If a save is taken while a ball in the elevator lock is sliding, loading that save puts the ball back where the slide started. The lock's arms, however, already record the layout the slide leads to. Balls and arms then disagree after a restore. A restored save should show each sliding ball where its slide ends, and this must also hold when the ball slot is turned.

Right now GLockPiece::SaveState writes startPosition for a moving piece and LocalOffset(visual) otherwise. The puzzle's arms already hold the outcome of the running move, so a save taken mid-slide stores the ball one step behind its arm. On restore, the visuals no longer match Arms(). One fix would be to save the start position and replay the move on load, but the arms are already settled, so it is simpler to save the end position. For that I need to know which move is running. StartMove has to remember its direction code. It should also set moving only once the code is known to be valid, so that a bad code never leaves a piece marked as moving. The end position is one kBallSpacing step from startPosition. The piece can sit in a rotated slot, so the screen step has to be turned back by the visual's world rotation into the local frame.

The test opens the puzzle, restores a layout with the slot turned 90 degrees, and covers both a "take" click and a "put" click. After each click it ticks a few frames and asserts that the puzzle is still busy, so the save lands mid-slide. It then saves, reloads on a fresh level, and checks that Arms() is unchanged and that the visuals match the arms.